Headings beyond a million degrees in magnitude take a shortcut in `AngleToRadians` that does not always agree with the ordinary wrap. Exact multiples of 360 come out as zero where small angles give 360, and negative ones come out as −0. Large headings should give bit-for-bit the same radians as their small equivalents, and the tests should check this.

For normal inputs, `AngleToRadians` wraps with two loops. It subtracts 360 while the value is above 360, which stops on 360 itself, and it adds 360 while the value is below zero, which lands on +0. Above 1.0e6f in magnitude it calls `std::fmod` instead, because the loops would never end there. `fmod` of an exact multiple returns +0 for a positive input and −0 for a negative one. So 3.6e6 wraps to 0 instead of 360, and −3.6e6 wraps to −0 instead of +0. My fix keeps the `fmod` shortcut but maps a zero remainder to 360 when the input is positive and to +0 otherwise. Non-zero remainders already reach the loops correctly, including negative ones such as −0.5.

The test must tell +0 from −0. `EXPECT_EQ` on floats treats them as equal, so I compare `std::bit_cast<uint32_t>` of both results and print the input degrees on failure. The test file probably needs `<bit>` and `<cstdint>` included. I add cases for ±3.6e6, which are exact multiples of 360, and for ±1000800.5, which sits 0.5 past a multiple. Floats at that size are spaced finely enough to hold the .5 exactly.